The key that identifies which order a row of the panel belongs to is worked out in two places that must stay identical. These are a free helper in the multiple-orders logic that takes an item, and a method on the statement-row type. Both build the same date, production start, sale control and pre-sale control. If one changes without the other, areas and reloads would quietly disagree about which order they hold. I want one definition of an item's order key, usable for both plain items and statement rows, so they cannot drift apart.

Today the logic file has a local `chaveDoItem(const ItemQuadro&)`. It returns a `sql_quadro::ChavePedido` built from `CAI_DATA`, `TRP_HRPRODUCAOINI` and `VEN_CONTROLE`, plus `TRP_CTRLVENDA` only when `VEN_CONTROLE < 1`, which is the pre-sale case. `FilaQuadro`, which derives from `ItemQuadro`, carries a `chave()` method with exactly the same body. Three call sites use the free helper. In `montar` it collects the orders already shown in areas. In the part of `RecargaPorLancamento` that gathers areas to refresh, it records their keys. In `RecarregarPorLancamento` it checks that an area still holds the same order before swapping in freshly read rows. That last comparison only works if both sides use the same key rule, and that is why the duplication is risky.

The natural fix is to move `chave()` up from `FilaQuadro` into `ItemQuadro`. Every field it reads already lives on `ItemQuadro`, and `FilaQuadro` inherits it, so any existing `f.chave()` calls on rows probably keep working without edits. I still want to grep for other users of `FilaQuadro::chave` and `chaveDoItem` elsewhere. I prefer this over keeping the free function and having `FilaQuadro::chave` call it, because the key really belongs to the item. A member also reads better at the call sites: `front().chave()` and `i->chave()`. After the move, I delete the free helper and switch the three call sites over.

Behaviour must not change. It is the same expression, with the same `< 1` threshold and a zero pre-sale control for real sales. The only edge worth pinning in a test is that distinction. Two items with equal date, hour and `VEN_CONTROLE` of 0 but different `TRP_CTRLVENDA` must yield different keys. Two items with the same positive `VEN_CONTROLE` must yield equal keys regardless of `TRP_CTRLVENDA`. A `FilaQuadro` and an `ItemQuadro` with the same fields must produce the same key.